In a double-byte code page such as 932, a name holding a byte pair the code page does not map can fail a trip through an exported .reg file. If its trail byte is 0x5C, the key splits at that backslash. Any bytes should survive unchanged, whatever the trail byte.

Today, when AnsiToUtf16 meets a lead byte whose pair the code page cannot convert, it escapes only the lead byte and moves on by one. The trail byte then gets handled alone. If that trail byte is below 0x80 it becomes its plain ASCII character. So an unmapped pair 0x85 0x5C turns into an escaped 0x85 followed by a real backslash, and the UTF-16 text of an export now holds a separator that was never one. A quote trail byte would go wrong in the same way. The 8-bit reader pairs the lead byte with whatever follows, so the two paths disagree.

I'll escape the whole pair, both bytes, across the full length. For that to work, IsEscape has to accept U+DC00 through U+DCFF instead of starting at U+DC80. A trail byte below 0x80 only ever arrives escaped in this case.

The header comment should say that both bytes of an unmapped pair become surrogates. Once this holds, the fuzzer's OpenGap exclusion can go. A NUL in a name is the other case OpenGap set aside. It is better refused by the parser, with a message naming NUL, than left excluded.

A round-trip test under code page 932 should pin this down. It should use a key named "\x85\x5CX" and a value named "\x85\x5C" and check that the key comes back as one name and that the value name and data are unchanged.